The window republishes phase-7 snapshots on redraws. The history recorder and the monitor report treat any phase-7 snapshot as the end of a cycle. A redraw during or after a cycle can therefore record or report a cycle that the scan never actually finished. Only the scan's own end-of-cycle snapshot should count, and only once.

Today HistoryRecorder::take returns unless snapshot.phase is 7. It then skips a snapshot whose cyclesCompleted matches the last one it took. runMonitor's listener applies the same phase-7 test. But phase is whatever the publisher passes to takeSnapshot, and the window passes 7 again when it redraws. A redraw that arrives while the scan is in another phase still looks like a cycle end. If cyclesCompleted has moved on by then, it gets queued. I want the snapshot to also carry the scan's own phase, so takeSnapshot will copy ctx.scan.phase into a new scanPhase field.

A cycle ends only when both phase and scanPhase are 7. I'll put that test in one inline helper in the header so the recorder and the monitor share it instead of each repeating the condition. I'll also update the comment on take to match. Test fixtures that build snapshots by hand, such as snapshot32, need scanPhase set to 7 or they will stop counting. The simulation test should send a redraw taken with phase 7 between cycles and check that the stored cycle count doesn't change.